When the add-in's IDispatch::Invoke catches an unknown exception, it quietly turns it into E_UNEXPECTED and nothing is recorded anywhere. That makes real failures invisible and hard to diagnose. The failure should still be contained, but each caught exception should leave a trace that names where it happened.

Today Vestranov3Object::Invoke wraps InvokeMember in a catch-all. Whatever is thrown becomes E_UNEXPECTED, and the exception is then dropped. The other boundaries into Win32 and COM behave the same way: the event sink, timer, hook and window trampolines all have empty catch blocks. So a crash that was contained leaves no evidence, and we cannot tell which path failed. I don't want to let exceptions escape here, because unwinding into Excel or the Automation caller is unacceptable. Per-call try/catch with typed handling inside InvokeMember is also not the answer, because the catch-all must stay regardless.

So I'll add a single reporting call in the catch block, with a short context string, "IDispatch::Invoke of the add-in". It goes right before hr becomes E_UNEXPECTED, and the header providing it gets included. The reporting must not throw itself, since it runs inside a handler. The other boundaries each get their own string in the same pattern. A test should throw from InvokeMember and check two things: E_UNEXPECTED is still returned, and a report naming this context was made exactly once.